The source files do not match the project's formatter style. Dialog templates, ternaries, switch cases and trailing comments are laid out by hand, so running the formatter produces churn. Bring these files in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

ProgressDialogTemplate builds a static template with two progress-bar controls, kIdcOverallBar and kIdcDetailBar. Their initializers are wrapped by hand: the fields run along one line, and the style flags spill onto the next. The formatter wants something else. An entry that fits within the column limit goes on a single line, which is what happens to the detail bar with its lone platform::kStyleBorder. An entry that does not fit gets one field per line, which is what happens to the overall bar with platform::kStyleSmooth | platform::kStyleBorder.

This is purely whitespace. Ids, rectangles, captions and style bits stay exactly as they are, so the hidden, system-modal dialog looks and behaves the same. I am applying the formatter's own output rather than choosing a layout by hand, so the next formatting run does not undo it. The same pass reshapes the other files touched here: the rebuild template and its ternary, the transcript switch cases, and the test tables. Any test only needs to keep passing unchanged. A formatting check probably pins this down better than a new test would.